Sending settings to the panel overwrites its current site with no way back: if the wrong site goes out, or a send stops part way, the panel's previous configuration is gone. Before a send writes anything, the panel's current site should be saved to a file. The result message should say where that file is, and the send should not go ahead if the backup cannot be made.

Today SendSettingsJob takes only the session. It refuses an unknown SFRevision, reads the identity block, the firmware version and the site checksum, and then erases and writes. Nothing of what the panel held survives. I want a backup between the identity read and the first erase. That way the format refusal still leaves the panel untouched, and a failed backup stops the job before any write. Any backup outcome other than saved or no-site gives a stop message saying nothing was written. A saved file or an empty panel becomes a note appended to the single result message, so the job still ends with one message.

In the header I add an options struct with a backup flag, true by default, and a folder, where empty means BackupFolder(). The options are a defaulted second parameter, so the desktop caller is unchanged and always backs up. Tests need a way to turn the backup off, because its extra reads would shift the counted request sequence. The existing write tests therefore pass backup off. A new test should check that the backup comes first, that it matches byte for byte a get without logs written as a site file, that its name starts with the site name, and that each send makes a new file.